Pure-literal elimination spends much of its time stalled on memory when a pure variable occurs in many clauses. For each such variable the clauses are first collected into a fresh vector and then deleted one after another, with only a short look-ahead. So the cache misses on each clause's neighbours, literal counters and watch record come mostly one deletion at a time. On large formulas this phase should run noticeably faster. The clauses removed, the counters, the certificates and the eliminated state must stay exactly as they are now.

Today, once `eliminatePureLiterals` settles that a variable v is pure with literal l, it first empties the key list of l by repeatedly deleting `listHead(l)`. Then it calls `clausesHolding(v)`, which returns a `std::vector<Clause*>`, and deletes those clauses in order. It calls `requestDelete` on the entry `deleteAhead` places further on before each `deleteClause`. After that it writes the certificate if needed, calls `dropKeyLists(v)`, and marks v eliminated. Building the vector is itself a serial walk with its own misses. The single look-ahead keeps only a few deletions' worth of loads in flight.

Which clause goes first makes no visible difference, because every clause still storing l must go. So I can take them straight from l's occurrence list instead of from a collected vector. I'll put this in a new `deletePureClauses(l)`. It works in batches of 32 entries. First it reads each clause in the batch, prefetching the clause four entries ahead, and keeps the ones that still contain l and whose key is nonzero. Next it issues `requestDelete` for every kept clause at once, so those misses overlap. Last it deletes the kept clauses whose key is still nonzero. That last check matters: a clause that appears twice in the occurrence list is gathered twice, and its second turn must find it gone. The contains-l test also skips stale entries whose clause no longer holds l. I still need to confirm that `deleteClause` never shrinks or reorders this occurrence list while I walk it. The loop re-reads `list.count` and indexes by position, so any change there would break it. I chose this over a larger `deleteAhead` on the vector, because that keeps both the allocation and the serial walk that builds it.

`requestDelete` should also cover the key list's length, because unlinking a clause updates that count. So it will prefetch `vars.data + var(c->key())` for writing, guarded against `vars.capacity`, next to the neighbours, literal counters and watch record it already requests.

I can start even earlier from `requestPureCheck`. It already prefetches counters, lists and clauses for positions further along the order. By the time it handles `p + 3`, those clauses have probably arrived. So for the variable at `p + 3`, if it looks pure and is within `literalIndex.capacity`, I'll call `requestDelete` on the live clauses among the first 16 of its occurrence list. This runs only while `p + deletes < lastPosition`. If a clause is deleted before its turn comes, all that is lost is the prefetch.

With the vector gone, v's occurrence lists are still present after the deletions and point at clauses that are now dead. I'll add `emptyIndexLists(v)`, declared in the struct, and call it after `dropKeyLists(v)`, so nothing later walks them. I should check that `clausesHolding` has no remaining callers that relied on the side effects of the old path. I should also check that emptying the lists fits whatever `compactOccurs` and garbage collection expect.

A test should run pure-literal elimination on formulas where pure variables occur in more than one batch of clauses. It should include occurrence lists with duplicate entries and stale entries for clauses that no longer hold the literal, as well as clauses reached first through the key list. It should check that the same clauses are removed as before and that literal counters and key-list lengths end consistent. It should also check that certificates are unchanged and that v's occurrence lists end empty.